Appending an outgoing call writes to a log chosen behind the caller's back rather than to a path the caller names, so tests cannot state which profile's log they mean. The program parts also take their test doubles positionally, which breaks every caller whenever a double is added.

Today `calllog::appendOutgoingCall` takes only the name, number and a third value, and decides the target file on its own. The profile test relies on that to show that a call after switching to Home lands in HomeOut.log while UntitledOut.log stays at one record. I want the destination passed in. In this test I build it from `calllog::logPath` using the active profile's name, read through `w->parts().profile().name()`, with `LogKind::Outgoing`. The other call sites need the same treatment, such as the emptied-log header test, which can pass `outPath()` directly.

`ProgramParts` is built as `ProgramParts(&asking)` or `ProgramParts(prompter, &devices)`. I prefer grouping the doubles into one struct with designated initializers, so each caller names only what it supplies. That scales better than adding more positional overloads. The constructor gets a leading argument that these callers pass as null. The application's `loadWindow` needs the same update. The assertions must still show exactly two records in Home's log and one in Untitled's.